Every text item in a report makes the painter set its font again, even when the previous item used the same font. Each font change is recorded into the page image, so pages grow larger and slower than needed. Controls that share a font should reuse it, so the font is set only when it really changes.

Right now each PreparedControl builds its own QFont from its ReportFont with MakeFont. DrawText already tries to skip redundant setFont calls by comparing painterFont_ with the address of item.font. But every control owns a separate QFont, so that address differs from one control to the next, and the check almost never holds. The font gets set and recorded for nearly every piece of text. Comparing QFont values at draw time would also work, but that adds a comparison on every text draw. I would rather make identity mean equality: the Report keeps one QFont per distinct ReportFont, and each control holds a pointer to that shared object.

The Report constructor looks up, or creates, the shared font through a new helper, matching on family, points and bold. I store the fonts in a std::deque because emplace_back there does not move existing elements, so the pointers the controls hold stay valid. The prepare lambda now has to capture this, and PreparedControl takes the shared font and builds its metrics from it. A test should check that two controls with the same family, size and weight share one QFont object. It should also check that a change in any one of those three gives a different object.